Pointing the program at something that is not a plain file goes badly. If the Kavelto.ini path (or a part file path) names a named pipe with no writer, loading hangs forever. If it names an endless device such as /dev/zero, the reader keeps reading and the line buffer grows without bound. Both should fail at once with the usual "Can't find Kavelto.ini file" message, as a missing file or a directory already does. Separately, one very long line in Kavelto.ini should not be held in full. Only the first 4096 bytes should count, with a predictable result.

Today `TextFileReader` opens the path with `fopen` in "rb" mode. It then rejects only a directory, via `fstat` and `S_ISDIR`. Opening a FIFO for reading blocks until a writer appears, so the column map loader never returns. /dev/zero is a character device, so it passes the directory check. `readLine(std::string&)` then appends chunk after chunk, and that line never ends. The existing `MissingFileAndDirectory` test covers only the two cases that already work.

I want the open step to refuse anything that is not a regular file, and to do so without blocking. So I open with `O_NONBLOCK`, so that a writerless FIFO returns immediately. Then I `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` again, so reads of a real file behave as before, and wrap the descriptor with `fdopen`. Checking with `stat` before `fopen` would check a path that could change before the open, so I check after the open. The string `readLine` also gets a `maxLength` cap. It still consumes the whole line but keeps only the first part. It strips a trailing '\r' only when nothing was cut, since a '\r' at the cut point is not a line end. The ini loader probably needs to pass 4096. That call site, and the placement reader's use of the same open, still need a look.

In the tests, the refusal cases could hang or eat memory if the fix regresses. So each path runs in a child process through a helper, probably returning an empty optional when the child dies or times out. The same helper serves the placement reader test. For the cap, I pin the boundary exactly. The line "1,2,3," plus 4089 spaces plus "4" is exactly 4096 bytes and must still load. One more space pushes the "4" past the cut, and the load must fail with "Missing mandatory column id in Kavelto.ini file". The megabyte line case should keep giving "Bad value in line 3".